Text drawn or measured by CDC::DrawText that ends in a newline counts that trailing line break as an extra empty line. Measured rectangles come out one line too tall and layouts differ from the desktop. A single trailing line break should start no new line, as on the desktop.

Today DrawText turns the wide string into a QString and passes it unchanged to Qt, both for the kCalcRect path through QFontMetrics::boundingRect and probably for the drawing path that follows. Qt treats a final '\n' as the start of one more line. So a string like "abc\n" measures as two lines high, while the desktop call the surrounding code mimics gives one line. Callers that size controls from kCalcRect therefore get extra blank space.

The fix I want is to drop one trailing '\n' from the QString before any use, so measuring and drawing see the same text. I make the string non-const and chop a single character only when it ends with '\n'. I strip just one, not all trailing newlines: "a\n\n" should still show a blank second line. A lone "\n" becomes empty, which should give a zero-height bound. "\r\n" endings still leave a '\r' and probably need a look. Tests should pin that "abc\n" and "abc" produce the same kCalcRect height, and that "abc\n\n" is one line taller.